HUD button commands are plain integers. The command handler switches on bare literals such as case 23 and case 31, and the hint table is a 41-entry array whose entries are placed only by their position, with a trailing "// 13"-style comment on some of them. Nothing ties a number to what it does. A misplaced empty string in the hint table shifts every hint after it without any warning. I want each HUD command to have a readable name that the hints, the page builders and the handler all share. Button behaviour must stay exactly the same, because command numbers are stored on buttons.

Right now thud_button::command is an int32 in which 0 means no command. RunHUDCommand switches on that raw value, with cases running from 1 to 40. Some numbers have no case, for example 5 and 10. HUDHints is a std::array of 41 const char* that lists every slot in order, and most of the slots are "". Each number means something in three separate places, and the only link between them is the comments. Where a hint ends up depends entirely on counting the empty strings correctly, which is fragile.

I'll declare a scoped enum in the header, before thud_button, that names every command at its existing value: Editor = 1 through SwitchFont = 40, with None = 0, NoEffect = 5, and no entry for 10. The enum is also followed by a LastHUDCommand constant, and the array size becomes LastHUDCommand + 1 both in the extern declaration and in the definition. I'm keeping the member as int32 rather than retyping it as HUDCommand. Buttons are built and compared as ints elsewhere, so retyping would spread casts through code I'd still need to check, such as the page builders. A comment on the member will say what it holds. The handler casts once, at the switch. The hint table becomes an immediately-invoked lambda that fills every slot with "" and then assigns each text by enum name, so a slot that is left out stays empty and can't push the others along.

The enum's numeric values have to match the old literals exactly, so it's worth reading them against the old case labels. I also want to confirm which places construct buttons with literal command numbers, so those can move to the enum names too. A test should check that each HUDHints index yields the same string as before, including that blank slots are still "" and not null. It should also check that an out-of-range command still falls through the switch harmlessly.